Today, when a batch number issuer refuses (a material the user may not see, one without batches or without a rule, an overflow, a missing counter table), the caller gets nothing back: opening yields null, and issuing, peeking or creating the counter table yields an empty answer. The reason only reaches a message box. The C interface has to capture that box's text to report an error. Callers, the C interface and tests should instead get the failure itself, with its number and text in the session's language, and no box should open. Each issuer should also work on its own session's connection, not a thread-wide one.

Right now `BatchNumberIssuer::Impl` copies `CurrentModuleState().hostConnection` into a shared pointer when it is built. Its `Connection()` writes that pointer back into the module state on every call, in case another session released or replaced it in the meantime. `Open` returns a null `unique_ptr` when `Attempt` fails. `Issue`, `Peek` and `CreateCounterTable` return `std::optional`, and `CreateCounterTable` goes through `InSession` and `CurrentHostConnection()`. So a failure carries no information. The header says the reason "has been shown through the message box component", and the C wrapper's `Refusable` has to install a `GLB::MessageCapture` and pull the last captured message to turn a refusal into the thread's last error.

I want every public call to answer a `Result`, either the value or a `Failure` holding the number and text. `Open` becomes `Result<std::unique_ptr<BatchNumberIssuer>>`. On failure it passes `opened.failure()` on, and otherwise wraps the impl as before. `Issue` and `Peek` can keep returning `Attempt(...)` directly, and `CreateCounterTable` can return it too. That works only if `Attempt` answers a `Result` and no longer shows a box, and that side still needs a look. I'd rather not keep the optional and add a side channel for the last failure, because the capture trick in the C layer is exactly the kind of indirection I'm trying to remove.

The connection handling goes the same way. The impl already owns a `CommandSession`, so `Connection()` can simply ask `session.Connection()`. That drops the shared-pointer copy and the write-back into the thread state. The `HostError` catch in the work wrapper, which asks `IssuerTables::FirstMissing` which table is absent, should use `Connection()` rather than dereferencing the old member. `CreateCounterTable` is static and has no issuer, so inside `Attempt` I'll open a local `CommandSession` and create the missing tables on its connection. I need to confirm that `CommandSession` exposes `Connection()` in the form this needs.

Other places have to change too. In the header, `<optional>` goes, the signatures change, and the comments say a failing call answers its failure and no box opens. In the C wrapper, `Refusable` can be replaced by something that throws a `HostError` from the failure's number and text under `kIssuerSource`, so `Guarded` records it as the last error, and the `GLB.h` include goes. Callers that used `issuer->` now dereference the result first, as in `(*issuer)->Peek`.

The tests should pin down three things. A refusal's reason arrives as the failure's text. No message box opened: the helper's `Shown()` should report the failure text, and mark any box that did appear so it shows up as a mismatch. Peek, Issue and the overflow behaviour are unchanged: the counters never wrap, and a refused unit gives its values back.